When the user clicks a button or moves the selection in the field-structure editor's two lists, any error thrown by the handler escapes the Qt slot. A failure therefore reaches no prompt and may end the program, where it should be shown to the user. Every command in this dialog should report its failure through the dialog's prompter and leave the dialog usable, the same way other commands in the application behave.

At present the Tchangefield constructor connects ListBox1 and ListBox2's currentRowChanged to bare lambdas that call ListBox1Click and ListBox2Click. Button1 through Button4 connect straight to their member slots. Nothing wraps these calls. A store::Abort or CommandError raised inside a handler unwinds out of Qt's signal dispatch, and it should not. Elsewhere, AccountPicker's local attempt helper shows the intended behaviour: swallow Abort silently and hand a CommandError's text to prompter.error. That logic now lives in a shared runCommand in common/RunCommand.h, with a guarded wrapper that produces a slot. So in this file I include that header and wrap each connection with guarded(prompter_, ...). I do not add a try/catch per handler, which would repeat the same catch clauses six times. The list-box connections matter as much as the buttons, because arrow keys fire currentRowChanged too.

The direct call to FormActivate() in the constructor is not a slot, so it stays as it is. Whether it needs the same protection is worth a look. Similar wiring in the search, filling and main-window code gets the same treatment. A test should make a handler throw CommandError and check that the prompter receives the error text and the dialog stays open. It should also check that an Abort produces no message.